Counts of one predicate that differ only in a literal the log carries, such as `count_within(600s, P{n: K}) > 2` for many values of K, have no test on how much state they keep. Together they should keep about what one count over every value keeps, plus a small fixed amount per count, and that total should not keep growing as the log gets longer. A regression here would be a quiet memory leak in long-running use. Separately, some windowed-aggregate tests run too long under the sanitizers and need lengths suited to instrumented builds.

The windowed-aggregate tests use fixed lengths wherever they have not been given a reduced length for instrumented builds. The kept-matches test already goes through `slices::length`, but its instrumented length of 600 events across five clocks and two budgets is still heavy. The shared-matches differential test calls `differential::run` with a bare 150 or 400 cases whatever the build, so a sanitizer build does the full work. I will wrap both case counts in `slices::length`, with 40 and 100 for instrumented builds, and lower the kept-matches instrumented length to 450. The `EXPECT_GT`/`EXPECT_LT` checks on `small_budget` should still hold at those sizes, because some cases still fall under a small budget and some do not.

The real gap is state for counts keyed by a carried literal. Each of the 50 conditions reads `P{n: K}` for its own K. Each keeps the timepoints of its own value within the window, and the union of those is what a single unkeyed `count_within(W, P{})` keeps. If each field instead holds on to a generic minimum, such as the tuned least cut of 256 timepoints, the total climbs well past the unkeyed count and keeps rising until every field fills up. A benchmark elsewhere states the same goal (literals at most the every-value copies plus about 1 KiB per field, and not growing), but nothing in the tests enforces it.

The test I want drives a deterministic log, so it needs no random source. It uses an LCG whose top two bits give steps of 0 to 3 seconds and whose bits from 20 up give n modulo 50, so about one event in fifty has any given value. After each event it evaluates every condition through `fast::eval_condition` and records the largest `kept_bytes()` seen in the first half of the log and in the second half. It runs three configurations: the 50 literal counts, 50 copies of the unkeyed count, and the count for K = 0 alone. Copies of the unkeyed count share their state, so their total is a clean baseline, and the single count shows that one field alone stays flat too.

The assertions are these. The literal counts' end figure is at most the copies' end figure plus 50 × 1024 bytes. The literal counts grow by at most an eighth from the first half to the end, and so does the single count. The copies' figure is exactly equal between the halves. I pick 1024 bytes per field rather than a tight bound because vectors keep their spare capacity after a busy stretch, and that room is expected rather than a leak. The one-eighth allowance is there for the same reason, while still catching a field that keeps piling up timepoints.

Length matters for this test. With about one event in fifty per value, a field reaches 256 timepoints only after roughly 12,800 events. So neither 9,000 events normally nor 6,000 under the sanitizers lets a field reach that least cut. A field that keeps more than its window needs then shows up as growth from the first half to the end, and as excess over the unkeyed baseline, rather than as a plateau. I will write this reasoning into a comment next to the length so the lower instrumented count is not mistaken for one that weakens the check.

Nothing else needs to change for these tests beyond the includes and helpers this file already uses: `count`, `binder`, `tp`, `pred` with named args, and `Event::from_action_parts`. I still need to confirm that `extension::temporal::NamedArg` is reachable from here, and that `request_env` builds the environment these conditions need.